The Options menu offers only Fonts. Users have no way to turn on report file headings or corrected report wording so that the choice persists across runs. Batch runs should also be able to use these saved choices. Both options need to be stored in the settings file under "User Preferences", off by default.

Today this header declares the text and number helpers for the settings file and GetIni's printer-font step. Nothing here reads or writes the two report options. I am adding two bools to Preferences and a Wording enum in the reports code, and I want one place that knows their keys and their format. The format is "1" for on, anything else for off, and a missing key means off. GetIni calls the read at start, and the menu handler calls the write. A batch run is different, because it may never run GetIni. The batch reader therefore picks the program folder if it is writable, otherwise the user settings folder. It reads only if a settings file already exists there, and it creates nothing. To do this it reads into a scratch Preferences, so the caller's settingsFilePath stays untouched.

Writing always stores both keys, even when only one was clicked. That keeps the file consistent. The frmMain handler skips the write when there is no settings file path. If a write fails, it tells the user that the option lasts only for this run. The keys go in the header as constants so the write and the read cannot drift apart. The test should check three things. The tick follows the preference when the menu opens. A click flips the preference. The ini file then holds "Report File Headings=1" followed by "Corrected Report Wording=1" in that order, and "Report File Headings=0" after the headings option is toggled off.